The converter cannot write G-code to the standard output, a named pipe or a device. Output always goes through a temporary file that is renamed over the target on success. Aimed at a FIFO or a serial device, that rename replaces the node, so the reader never gets a byte and the device entry is lost. Users want "-o -" to stream the G-code of one input to stdout, with the report on stderr so the stream stays clean. Pipes and devices that already exist should be written directly and left in place. Write errors must still make the conversion fail.

Right now GCodeOutput::State holds a QSaveFile. open() opens it WriteOnly|Text, and finish() flushes our OutputBuffer and then calls commit(). For regular files that is what we want: the old file survives until finish() succeeds. For anything that is not a regular file it is wrong. QSaveFile writes beside the target and renames over it, which replaces a FIFO or a device node with a plain file. The standard output has no path to rename to at all.

I want a check, isWrittenInPlace, that is true for the standard-output path and for anything that exists but is neither a regular file nor a directory. The state then holds a QFileDevice through a unique_ptr. It is a plain QFile for in-place targets and a QSaveFile otherwise, and the buffer keeps a reference to it. Opening the standard output means QFile::open on the descriptor from the platform helper, with DontCloseHandle, because the process still needs that descriptor after we are done. Committing a QFile means flush, close, and then checking error(). A device or pipe may only refuse the last bytes when they leave the buffer, so close alone would hide the failure. I could make QSaveFile handle these cases with setDirectWriteFallback, but that only applies when it cannot create the temporary file. It would still rename over a FIFO in a writable directory, so choosing the file type explicitly is clearer.

A few other places have to change with this. The header comment should say that in-place output has no old content to keep. The follow-reading path has to skip in-place targets, because a failed read cannot take back bytes already pushed into a pipe. The command line needs "-o -" allowed for exactly one input, with the pattern mapped to the standard-output path and the report sent to stderr.

Tests should pin down four things. Piping stdout gives the same bytes as converting into a regular file, with only the OK line on stderr. A shell ">>" append keeps the earlier content of the file. A named pipe receives a drawing larger than a pipe buffer, read concurrently, and stays a FIFO afterwards. A device that rejects writes makes the run fail while the device node stays in place.